Every place that rewrites a small state file does so with its own hand-written routine: the verification record of accepted addresses, the resume information for a download, and the SHA-256 pin saved from the checking dialog. The copies have drifted. Some retry partial writes and flush to disk, others do not, and not all of them report why they failed. Separately, the address of a detached signature is found by slicing the URL by hand. These should behave the same everywhere and use the project's shared URL handling, so a fix in one place covers all of them.

In the verification code, `Accepted` ends by writing the kept lines to `path + ".new"`. It unlinks any leftover first and opens the file with `O_EXCL | O_NOFOLLOW` and mode 0600. It loops on `write` while retrying `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temporary file if anything fails. The download's `SaveInfo` does nearly the same, but with a single `write` and no `fsync`. The dialog's `SavePin` also uses one `write` and no `fsync`, and it throws with `strerror(errno)`, capturing errno itself. Three copies of one idea have already diverged. I want a single routine placed next to `OpenForWriting`: `ReplaceFileWith(path, bytes, mode)`. It keeps the unlink and `O_EXCL | O_NOFOLLOW` open, retries short writes and `EINTR`, treats a zero-byte write as `EIO`, fsyncs, renames, cleans up on failure, and returns false with errno set to the first error. `Accepted` ignores the result, as it does today. `SavePin` can throw on false using errno. `SaveInfo` keeps its silent return. The file modes stay per caller: 0600, 0644 and 0666.

`SignatureAddress` strips at the first `#` and looks for `://`. It takes the first `/` after the authority as the path start and inserts `.minisig` before the first `?` after that. When there is no `/` after the authority, the query search begins at the end of the string. So for an address with a query but no path, `.minisig` lands after the query text, which is wrong. Rather than patch more index arithmetic, I will use `SplitReference` and `JoinReference`, which the project already has, through an include of `net/Url.h`. I append `.minisig` to `Path` and clear `HasFragment`, so the query survives and the fragment is dropped. The empty-path case still needs a look at how `JoinReference` places the path relative to the authority, because a bare `.minisig` path may not join the way I expect.

While I am in this file, `shortHex` is only a one-line forward to `TSha256Pin::Hex`, so the mismatch message in `Check` can call `Hex` directly. The dialog now keeps the measured digest as an optional byte array rather than a hex string. That removes the `stoi` round-trip back into bytes before `TSha256Pin::Line`, and the label formats hex only for display.

Tests should fix `SignatureAddress` for a plain path, a path with a query, one with a fragment, one with both, and one with a query but no path. For the replacement routine, a test should check that a planted symlink at `.new` is removed rather than followed. It should also check that a failed rename leaves no `.new` behind and that errno reflects the failure. Finally, the file content should match exactly after a successful replace.